The device protocol tests never check that the program pauses before asking the mouse for its write status. Today that check lives in another tool's tests (zr540ctl), but only on the mouse's own pause. A driver built with no pause given should still wait at least 50 ms after a profile write before sending the status request. This needs a test here, so the protocol is verified in one place.

The file's header comment points away from itself: it says the pause before the status is zr540ctl's test, on the mouse's own pause. Other suites are pulling their stray checks home too, such as the report-rate and reset checks and the multi-threaded ini writers. So this suite should own the pause check. I'll open a USBDriver_540 on a SimulatedMouseSession without passing any pause, so the driver uses its default, which is meant to be the mouse's own. Then I clear the log and call SetProfileData with the initial block.

The log should hold exactly three entries: the write, the status request and the status reply. The test should pin that count, check that entry 1 has the Command role, and require at least 50 ms between the write's time and the request's time. I use an at-least bound, not an exact value, because scheduling can only make the gap longer. I'll also drop the header's aside about zr540ctl, since this file now covers the pause itself.